When the log file can't be opened with read access for any reason other than permission denied, the logger gives up on the file entirely. It then logs nowhere useful, which is bad for services that have no standard output. Reading the file is only there to mend a cut last line. Any failure of that read-write open should fall back to appending without reading, not to losing the log.

Right now open_append_sink tries open with O_RDWR | O_APPEND | O_CREAT. It retries write-only only when errno is EACCES, so any other failure of the read-write open returns nullptr and the file is dropped. The Windows twin has the same flaw with ERROR_ACCESS_DENIED. There a sharing violation from another program that holds the file without sharing reading is a real case. The read access only serves the last-byte check, where fstat plus pread adds a newline if the file ends mid-line. Narrowing the fallback to one errno isn't worth it. Any failure should just retry write-only, and a genuine failure will fail that open too.

I'll record whether the first open succeeded as `readable`. Then I'll gate the fstat/pread mend on it, because pread on a write-only fd would fail anyway, and being explicit makes it clear. Without read access a cut line stays unmended, which is accepted. The Windows side gets the same treatment. Its test should pin down several holders with different sharing. In each case the new line must land in the file and nothing on stdout. The earlier content must survive unchanged, and a cut line gets mended only when the holder shares reading.